When a trigger note switches a drummer's pad on the host's or render thread, the engine tells the editor views by posting a window message from that thread. That means a window call on the audio path, and under Wine a post is a round trip to its server. Pad switches and other news from non-window threads should still reach open views, and the host's and render threads should call no window function at all.

Today, when selectPad, loadState or a parameter change runs off the window thread, the engine calls postViewNews. That goes to the views list's post(), which takes the engine lock and posts "Quorvane_ViewsSetLoopIdx" with the current pad to every view's window. The call is cheap on Windows, but it is still a window function on the render path. Under Wine each post goes to the server, and that cost is not acceptable there.

I am replacing the post with a mark. It is an atomic flag that takes no lock, allocates nothing and touches no window. A new takeViewNews on the engine, called from each panel's existing onTimer, picks the news up on the window thread and tells every view the pad current at that moment, then redraws. I choose the timer over a dedicated wakeup because the panels already tick. The cost is that several switches between ticks collapse into one notice carrying the latest pad, which is fine for a display. GrindelvosketPanel's timer must now take the news even when currentTime is -1, and the views no longer need viewWindow.

The test should check that a change made on another thread, under the real-time hooks, makes no window call, and that the views hear of it once, with the right pad, after the timer fires.